The benchmark paints the window into an offscreen image through the old Qt graphics wrapper. The app's canvas now paints through a screen graphics path with its own cache. The benchmark should paint the same way, so its timings reflect what users actually see.

Right now the benchmark's paintIntoImage opens a QPainter on image_, wraps it in QtGraphics, and calls Canvas1_Paint with that wrapper. The application's canvas apparently paints through ScreenGraphics, which takes a painter plus a ScreenCache. If the benchmark keeps using QtGraphics, it measures a path the real window no longer runs. Any cost or saving that comes from the cache would be left out of the numbers.

I swap the include and construct ScreenGraphics with the painter and a cache. The cache belongs to the benchmark object as a member next to image_, so it lives across rounds the way the canvas's own cache does. A fresh cache per paint would only measure cold starts. A cache shared with the real canvas would mix the two targets. I still need to check that ScreenCache can be default-constructed and that nothing else in the benchmark uses QtGraphics. A test should confirm the image output is the same as before and that repeated paints reuse the cache.